The log panel's messages can only be read on screen or cleared. There is no way to keep them, which matters when a user wants to attach a Read's results to a bug report. The log needs a "Save report..." action. It should write the log to a file the user picks, as HTML or as plain text, following the file's extension or else the chosen filter. It must refuse to overwrite the file being read. Separately, the window title should name the source file once a Read starts, so several open windows can be told apart.

Right now the log (reMessage) supports only clearing, through bClearClick. The model exposes no title at all, so the face presumably shows a fixed caption. I want the model to own the title. It should be "Tessary VERSION" at first and "NAME - Tessary VERSION" once a Read has begun, computed by a title() accessor. A titleChanged signal lets the face update its caption without polling. The source name goes into a new titleSource_ member, set when a Read starts. I still need to check where Read begins so I can set it there and emit the signal.

For the report, I'm modelling the handler on the other click handlers. miSaveReportClick runs the save dialog and passes the Ui::SaveFileChoice to a private writeReport. That keeps the dialog separate from the writing, the same way writeChapters sits apart from bWriteChapsClick. The format comes from the extension first: .html and .htm mean HTML, .txt means plain text. Only when the extension says nothing does the chosen filter decide, because a user who types an explicit extension expects it to win. The comparison should probably ignore case.

Edge cases: the chosen path equals the file being read, which is refused with an error; a cancelled dialog, where nothing is written; and a write failure, which should also show an error. lastReportPath_ records the saved file so tests can check it, the same pattern as lastChaptersPath_. Tests should pin down extension precedence over the filter, the fallback to the filter, refusal of the source file, and the exact title text before and after a Read begins.